Each driver platform (desktop, web, capture and the paced one) carries its own copy of the same forwarding code: loading modules, volume, JPEG loading and image release pass straight to the shared music and image functions, and init, play, stop and free wrap them. Some also point the global frame buffer at their surface when a frame is locked. The copies have already drifted, for example in how statuses are rebuilt. I want this behaviour written once and shared, so each platform only states how it differs, and adding a platform doesn't mean copying a dozen one-line methods.

The web platform is one of four that each forward to the gf:: music and image functions by hand. Here, init_music calls gf::init_music with AudioOutput::Offline and then follow_notes. load_module, music_volume, set_music_volume, load_jpeg and release_image are pure pass-throughs. play_music, stop_music, free_music and add_instrument_sync call into gf:: and then update the timeline, playing_ or the s_procs table. lock_frame sets the global screen to surface_.data() before returning it, which is why this file includes frame_globals.h, and load_jpeg and release_image are why it includes image_loader.h.

I'm putting the forwarding into a shared LibraryPlatform base that takes the AudioOutput in its constructor. Web, capture and paced pass Offline, and desktop passes its chosen output. Because the audio choice is fixed at construction, the base can own init_music, and WebPlatform::init_music only needs to call LibraryPlatform::init_music() and then follow_notes(). The methods that do extra work stay as overrides that call the base version explicitly. add_instrument_sync still passes on_rendered_sync to the base, so the web page's note-following keeps working, and it stores the caller's proc in s_procs when the handle is nonzero and in range. The pure pass-throughs go away, along with the two includes.

I'm also dropping WebPlatform::lock_frame. The other platforms now return their frame pointer without touching screen, so the global is probably assigned from the returned pointer elsewhere. That needs a check, because the web platform will now get lock_frame from the base or a default, and that version must hand back surface_.data(). The header needs the new base class, and the Platform overrides it no longer defines must be removed from it. A test should pin down that the locked frame is the surface the page presents, that play_music resets the timeline, and that a sync registered through add_instrument_sync still reaches its proc.